Replays and seeded games do not reproduce. Today the visual effects (smoke puffs, fire bursts, sparks, gun hits, red bursts, the level bloom, waves, effect placement and screen shake) roll from the same random stream as gameplay: customers, hazards, meals and game setup. How many effects happen to be drawn, and for how many frames, changes which numbers gameplay gets next. The same seed can therefore play differently depending on what was on screen. What is wanted is that drawing has no effect on gameplay outcomes, so that a given seed always plays the same game.

Every particle effect in this file seeds its particles on the first frame with game.random: positions jittered around fx.x and fx.y, sizes, speeds, angles and starting life. Several effects also roll every frame. Smoke and fire-burst particles wobble sideways with game.random(3) - 1 whenever frame_no divides evenly by their period plus one or by their speed. The level bloom rolls game.random(2) into its radius on every frame. The fire burst rolls its shock-ring radius and width when fx.age == 2. All of these calls draw from Game::rng, and that is the same generator that decides customers, hazards and meals.

That shared generator is the cause of the problem. How many numbers the drawing code uses depends on how many effects are alive and how long they last. Those things can depend on timing or on what the renderer runs, so the gameplay sequence after any effect shifts. A seed stops describing a single game. The per-frame wobble rolls make this worse, because they use numbers every frame for as long as an effect lives.

My fix is to give Game a second Random, fx_rng, seeded from the same seed, with a fx_random(n) wrapper that mirrors random(n). Every cosmetic roll then moves over to it. I considered two other options that the code suggests. One is to save and restore rng around each draw call. That is fragile and easy to forget in new effects. The other is to replace the rolls with fixed values derived from the slot or frame, but that would flatten the look. A separate stream keeps the visuals varied and makes the split clear in one place. Seeding it from the same seed keeps the effects themselves repeatable too, which helps when comparing captures. The rolls are still taken in the same spots and with the same ranges as before.

In this file the change is mechanical: every game.random call inside the draw functions becomes game.fx_random, with the same arguments. That covers draw_smoke, draw_fire_burst including the ring, draw_sparks, draw_gun_hit, draw_red_burst, draw_level_bloom and draw_wave. Nothing else in these functions changes. The helper code elsewhere needs the same treatment: the fallback position in add_effect_at, used when there is no figure, and shake_offset, which rolls four times per call. I still need to look through the rest of the project for screen-only rolls I have not found yet, and for the place where rng is seeded, so that fx_rng is seeded beside it. Any gameplay roll that currently sits in drawing code must stay on rng.

One edge case matters. The first-frame branch of each effect relies on first_frame, and the ordering of fx_random calls across effects now depends only on draw order. That is fine, because nothing in gameplay reads those values. I also need to keep every argument to fx_random positive, as with random. The shake keeps its floor through std::max(2, 5 - age), and the ranges in this file are literal positive counts.

A test should run the same seed twice while forcing different amounts of drawing, for example once with effects rendered every frame and once with drawing skipped or doubled. It should then assert that the gameplay-visible state (customers, hazards, meals, scores) is identical at every step. A second check should confirm that with identical drawing, the effect particles also come out the same for the same seed.